Today, after dov-devsim writes its report it exits, so the simulated device hangs up. A real device that does not restart after an update stays plugged in, and a host that keeps its port open should not meet a hang-up. The simulator needs a mode that stays plugged in after the report, until it is stopped by a signal or its timeout passes.

The options table lists each long option with its argument name and help text. Apply maps a given flag onto a bool through a chain of given.Is checks, ending with help and then version as the fallback. So a new flag needs two things here. One is an entry in kOptions with no argument, whose help text says what it does. The other is a branch in Apply that points at a new bool on CommandLine. I put the branch before help, so it never falls through to version. The bool belongs on CommandLine, not on the per-device config, because it governs the whole process after every report is out. It is not a property of how one device behaves.

Outside this file, main has to wait after the reports and before returning, but only when setup did not fail. The wait must keep the pseudo-terminals open. It ends on the existing stop signals or on the timeout, measured from the start. A stop that arrives before the wait begins must still count. The report should be flushed before the wait, so a reader sees it while the device stays. The option test should show that the new flag is taken. A process test should show four things: no hang-up and no exit after the report, then POLLHUP and the exit code once SIGTERM is sent.